The rule for picking out the file-name part of a path is written out twice, once inside the helper that adds the project extension and once in its own helper. If the two copies drift apart, the extension decision and other name handling could disagree. Keep one definition and behave exactly as before.

WithProjectExtension currently works out the name part of the path itself. It takes Mid from one past FindBackward for '/'. FileNamePart, defined just below it, does the same thing word for word. WithProjectExtension then checks that name for a '.' with FindString. If there is none, it appends ".pbm"; otherwise it returns the path unchanged. The duplication is the only problem. Behaviour is fine, but a future fix to one copy, such as handling backslashes, would miss the other.

I'll have WithProjectExtension call FileNamePart and move it below that helper, so the call sees a declaration without a forward declaration. Inlining into the other direction is not an option, because FileNamePart is probably used elsewhere in this file. The result should match for every input. A path with no '/' gives FindBackward's not-found value plus one, and that edge case behaves as before because the expression is identical. Tests should pin down that "dir/name" gets ".pbm", "dir/name.txt" is kept, "dir.x/name" still gets ".pbm", and a bare "name" gets ".pbm".